The runtime class that commands and jobs run against is still called a CLI runtime, but it is not CLI-only. The GUI runtime derives from it, and it also runs commands forwarded from other vardane-cli processes to the instance that owns the lock. The name misleads anyone reading job code such as the transfer job. The type should be renamed after its real role, the owning instance's runtime, with no change in behaviour.

Right now TransferJob takes a CliRuntime& in every runtime-facing method. That covers the overrides Tick, TaskEnded, TaskLog and Result, plus the private helper NoticeLimit. Those that use rt only reach the frame through rt.Frame() to read the download queue, the tasks and the speed limit; TaskEnded ignores rt. None of them depend on anything CLI-specific. The GUI runtime inherits from the same class, constructs it with the instance lock, and forwards OnTaskEnded, ChooseImportFile and RunCategoryNameDialog to it. So the type really describes the process that owns the instance and serves commands, not a command-line front end. I am renaming the class itself. I could add an alias that keeps the old name alive, but then two names would exist for one concept and the misleading one would linger in new code.

Since this is a pure rename, every signature in this file changes to the new type and the method bodies stay as they are. The four virtual overrides must match the base CliJob declarations exactly, and override turns any mismatch into a compile error. NoticeLimit is not virtual, so nothing checks it that way. It still has to change, because it receives the same rt that Tick passes along. Elsewhere, the forward declaration and the CliEnv member change, and so do CommandLine::Run, RunForwardedCommand, the import job, the ls command and the GUI runtime's base class and qualified calls. The names CliJob and CliIo stay as they are. The check is that the project builds cleanly and that the existing tests for transfer progress, interruption and the limit notice pass without edits.